The updater replaces the running Linux executable with any downloaded package it sees as an ELF program, even one built for another architecture, byte order or ABI. Such a program breaks the next start. Only a program that can actually run on this machine should replace the executable, and any other should be refused with the invalid-binary-format error.

Today, when the package kind is Elf, install_linux passes the bytes straight to update::replace_executable, which writes them beside the target and renames them over it. Nothing compares the program with the machine, so an ELF built for the wrong machine or class gets installed. The updater test fixture kElf is only a seven-byte ELF prefix plus text. The fitting comparison is with the running process's own header. I read the first 64 bytes of /proc/self/exe and compare class, byte order, machine and OS ABI. I also require type EXEC or DYN. Comparing against compile-time constants would be another route, but the running binary's header is the direct authority.

Parsing needs care. e_type and e_machine sit right after e_ident at the same offsets for 32 and 64 bit, so EI_NIDENT plus 4 bytes is enough. I decode them by the header's byte order and reject an unknown one. I declare running_elf_header and check_runs_here in this header next to replace_executable. On Windows, check_runs_here always fails. Tests need a runnable program helper in place of the fake kElf, and they should cover a mismatched machine, a wrong type and truncated headers being refused, with the target left unchanged.